In the node-requirements code, `Disposition` calls the output entry it looks up just `spec`, which is vague in code that also deals with cluster definitions and requirement entries. The name should say that it is an output spec. Behaviour must not change. This is part of a readability cleanup.

`Disposition` returns rxCLVALID_NOCHANGE when the definition has no outputs. Otherwise it takes a reference to `definition->outputs[output]`, an RxOutputSpec. It then scans the clusters of interest for the given cluster. On a match it returns the per-cluster entry from `outputClusters`, or `allOtherClusters` when that array is null. If nothing matches, it returns `allOtherClusters`. The logic is fine. The only problem is the bare name `spec`, which does not tell the reader which kind of spec it is in a function that also handles cluster definitions. Renaming the local to `outputSpec` matches its type and where it comes from. I am leaving the control flow alone so this stays a pure rename, in line with the duplication cleanup going on in the resource loader.

Four uses change along with the declaration: the null check on `outputClusters`, the indexed read, the `allOtherClusters` read in the ternary, and the fallback return. Existing tests or callers should show no difference. A test should cover each path. A definition with null outputs must give NOCHANGE. A matching cluster must give the indexed value when `outputClusters` is set and `allOtherClusters` when it is null. A cluster outside the interest list must give `allOtherClusters`.